Permissions on what the programs create depend on the user's umask today. A permissive umask can leave notebooks and folders readable by others, and a strict one can leave the owner unable to write them. Folders and files we make should get exactly their intended mode: private for our own data, readable by others only for desktop entries. Files that already exist should keep their modes. Reading a file should also be refusable when it is larger than the caller allows. Keeping a copy of a notebook should give a private, complete new file that never overwrites one already there and does not fill in sparse regions.

Today readRegularFile opens with O_NONBLOCK, checks through fstat that it got a regular file, and passes the contents to the taker in pieces of at most kFileReadPiece until the end, a failure, or the taker saying stop. Nothing bounds the total. Folders and files are created with whatever mode the caller passes, and the kernel then masks that mode with the umask. So the final mode is partly decided by the environment, and there is no single place that owns it.

For modes, I want one place that creates folders and one that opens or creates files, with the modes named once: PrivateFolderMode 0700, PrivateFileMode 0600 and SharedEntryMode 0644. A umask can only take bits away, so after mkdir or an O_CREAT|O_EXCL open succeeds I set the mode again with chmod or fchmod. That covers a 000 umask, which widens nothing because the requested mode is already right, and a 0277 umask, which the second call repairs. I could instead change the umask around each call, but the umask is process-wide and that would be racy. Fixing up only what this call itself created leaves existing entries alone. When O_EXCL creation fails with EEXIST and the caller did not ask for O_EXCL, the file is opened as it is, and its mode stays as it was.

makeFolders recurses to the parent first. Under a 0277 umask that order matters: each level is repaired to 0700 before its child is made, so the owner can still write into it. An existing path that is not a folder must yield false, and an EEXIST race is accepted only if the path is now a folder. replaceFileWith takes a mode in its options, and I still need to check that its temporary file ends up with exactly that mode under any umask.

For the size limit, readRegularFile takes a maxSize. It refuses with TooLarge before handing on anything if fstat already reports more. It also keeps a running total while reading, so a file that grows during the read is still cut off. Failed is not the right answer here, because callers should be able to say why a file was refused.

copyToNewFile opens the source the same non-blocking way and refuses anything that is not a regular file, setting errno to EINVAL. That way a caller trying other names on EEXIST does not mistake the refusal for a name that is taken. The target is opened with O_EXCL and 0600. The copy must skip holes, so a large sparse notebook does not balloon on disk. A failed copy must not leave a half-made target behind, and I need to check that the remainder of the function removes it.

The tests should pin the following. A limit one byte under the file's size yields TooLarge with no pieces taken, and a limit exactly at the size reads it whole, with the piece count the file implies. For masks 0, 022 and 0277, made folders are 0700 and made files carry exactly the requested mode, both through openOrCreate and through replaceFileWith. Pre-existing folders and files keep their 0755 and 0644. A file in the way makes makeFolders fail, and O_EXCL against an existing file gives -1. The test needs a helper that sets the umask and restores it on scope exit, plus one that reads a mode. For the copy: a sparse file with a 1 GiB gap copies to 0600 with the same size and the same head and tail, and takes under 64 MiB on disk. Copying onto an existing file fails with EEXIST and leaves it untouched. A missing source or a folder as the source leaves no target at all.